The analog checks and the verification report need the board's voltage and current readings, its presence, its live data acquisition and its coefficients. Through the bench's abstract analog-board interface they can only run, stop and close a run. Expose these capabilities there, so that analog code works against the interface and a bench without a board behaves sensibly.

Today AnalogBoard only covers the run frame: UpdateReading, Stop, Close and the like. Everything else a caller wants from the analog board lives on the concrete client, TVOKT_Interface, reachable only through BenchBoard::Client(). Code that holds bench::BenchDevices and its AnalogBoard reference, like the measurement cycle wired in the new virtual-bench test, cannot read a voltage or start the live report without downcasting. So I add virtual accessors to AnalogBoard: Voltage, Current, Present, StartLive, ReadAll into a std::span<uint8_t>, Gain and Offset. BenchBoard overrides each by forwarding to the matching client call.

I give them non-pure defaults instead of making them pure. Then the "absent" board used when a build or bench lacks one needs no changes. It reports 0 V, 0 mA, not present, StartLive false, zero bytes read and zero coefficients. That keeps every existing implementation compiling. The header needs <span>. A test should pin down that the absent defaults hold, and that on the virtual bench the forwarded Voltage follows the simulated sensor's analog output.